The JSON bridge accepts and emits raw control bytes 0x1A through 0x1F inside strings once those strings are long enough to be scanned in bulk. Parsing should reject such a byte with the same "Invalid escape character in string" error and offset that 0x01 already gets, and a bare one outside strings should be an invalid value. Serialising should escape these bytes as \u001A to \u001F, as it already does for lower control bytes. Today the result depends on string length and position, which lets invalid JSON in and invalid JSON out.

Right now parseJson hands a rapidjson::StringStream to rapidjson::Reader, and RAPIDJSON_SSE2 is defined whenever the compiler targets SSE2. Because of that, the reader's vector paths skip whitespace and scan plain string runs 16 bytes at a time. toJson writes into a rapidjson::StringBuffer, and the writer has a vector specialisation for exactly that buffer type. The header comment promises that the vector paths follow the same grammar and report the same errors as the byte-by-byte ones. For bytes 0x1A–0x1F that promise fails: the packaged vector scanners only treat bytes up to 0x19 as control bytes. A 0x1F after a long run of letters therefore passes through as an ordinary character. The same byte in a short string, or in the scalar tail, is rejected. The writer has the same gap and copies such a byte out raw.

I don't want to turn SSE2 off globally, because on base64-heavy bodies it cuts tokenising cost by about a factor of three. The vector paths are picked by overload and specialisation on concrete types: the reader's fast scanners take rapidjson::StringStream, and the writer's fast path is a specialisation for rapidjson::StringBuffer. So I can opt out per call by using a different type. For writing, I'll make a distinct buffer type, a GenericStringBuffer over a trivial subclass of CrtAllocator, named JsonOutput. Writer<JsonOutput> and PrettyWriter<JsonOutput> then use the generic escaping loop, which escapes every byte below 0x20. WriteJson's buffer parameter has to change to match. Output is always correct that way. It costs the fast writer, but serialising is not the hot path that motivated SSE2.

For reading I want to keep the fast path for normal input. I'll check the text first. If it contains any byte in 0x1A–0x1F, the parse goes through PlainStringStream. That stream is a minimal clone of GenericStringStream: Peek, Take, Tell, and no-op Put methods, since there's no in-situ parsing. The reader doesn't recognise this type for its vector overloads, so it scans byte by byte and rejects the byte where it should. Otherwise the parse uses the usual StringStream. Valid JSON never has a raw byte below 0x20 outside whitespace, so the fallback only ever runs on input that is going to fail anyway. The pre-check is one pass: strlen, then a counted loop that ORs `bytes[i] - 0x1A < 6` as an unsigned compare, with no early exit, so the compiler can vectorise it. I'll run it on `start`, which is already past the leading blank check; offsets are unaffected because both streams begin at `text`.

For edge cases: 0x19 and lower are already caught by the vector scanner, so they don't need the fallback. 0x7F is not a control byte in JSON, so it must stay raw on output. A bare 0x1F outside a string is handled too, because the pre-check sends it through the plain reader, which treats it as a non-whitespace byte, so it appears as an invalid value. I still need to check that the plain reader gives exactly the same messages and offsets, so the existing error table stays valid.

The header comment needs rewriting. It should explain the gap and point to parseJson and JsonOutput instead of claiming the two paths are identical.

For tests, the parse-error table should gain 0x1F and 0x1A after the 40-byte run, each expected at the same offset as the existing 0x01 case, plus "[1,\x1F]" as an invalid value at offset 3. A new ToJson test should put 0x1A, 0x1F, 0x19 and 0x7F after 40 letters, followed by more letters. It should expect \u001A, \u001F and \u0019 escaped, uppercase as the existing \u0001 output suggests, and 0x7F left raw.